The daemon's shared state is spread over loose globals such as `ctree`, `userControlEnabled` and `clusAdmins`. This makes it hard to see which subsystem owns what, and hard for tests to reset it. Logon state is now grouped into `userControl`, and the consumer tree into `forest`. The role-hierarchy test fixture still uses the old names, so it has to follow those groupings to keep building and resetting state correctly.

The fixture's SetUp creates a ZorkdRecord, points `zkd` at it and turns user control on. It then builds a consumer tree /R with a, a/b, a/b/c and d, hashes it, computes paths, and calls `clusadmininit(nullptr)`. TearDown frees the tree's properties and the tree, frees the cluster-admin hash, and nulls the pointers. All of this goes through the bare globals `userControlEnabled`, `ctree` and `clusAdmins`. Those globals are being folded into records: `UserControl` gains `enabled` and `clusAdmins`, and the consumer tree probably moves into a `forest` record. After that the old names no longer exist, so the fixture must be renamed throughout. That includes the header comment, which says the tree is installed as `ctree`.

I keep the same sequence and the same freeing and nulling. AccessTest builds on this fixture, so it and the users tests need the same renames, and I still need to check that every remaining `ctree` user compiles against `forest`. The nulling of `userControl.clusAdmins` in TearDown matters. `clusadmininit` in the next SetUp should see a clean slate, and stale pointers must not leak between tests. The existing tests already cover this: the admin count of 1 after grants, the user-control toggles, and the lookups of nodes under `forest.ctree`.